performCompleteDiarization only rejects a chunk configuration when its step is not positive. It accepts any sample rate and chunk sizes larger than the models' 10 s window. Such calls should fail with processingFailed instead of silently giving unusable results.

Today performCompleteDiarization throws DiarizerError::processingFailed only when the step is not positive, or when the model output is unusable. The step is whole seconds of chunkDuration minus chunkOverlap, times the rate. A sampleRate other than 16000 gets past that check. So does a chunkDuration above the models' 10 s window, which the DiarizerConfig default of 10.0f sits right at. The segmentation model then probably gets input it was not built for. I want these cases to fail up front. The change tightens the contract to reject a rate other than 16000, a chunk in whole seconds outside 1 to 10 s, or a step of chunk minus whole seconds of chunkOverlap that is not positive. I also want to note on chunkDuration in the config that only whole seconds count, at most 10.

Fractional durations truncate. That means 0.9 s becomes 0 and is rejected, and 10.5 s becomes 10 and is accepted. Tests should pin down each of these boundaries: the rates 16000 and 8000, chunks of 1 and 10 s that pass, 0.9 s and 11 s that fail, and an overlap equal to the chunk. They should also check that an error returns no segments while speakers already added stay in the database. The implementation still needs a look to make sure it matches this.